The GeoTIFF output of velmora-cli needs a clear outcome when the chosen rectangle contains no cell of any sheet on the disc. Instead of writing an empty or meaningless raster, the run should write none and tell the user in Japanese that no raster was created because the range holds no cells.

The messages namespace keeps user-visible text as Shift-JIS byte strings in string_view constants, such as kNoFormatChosen and kRunFinished, each with its Japanese text in a comment. The new raster run collects the kept lattice block from every sheet that touches the box. When no sheet keeps a cell, that block is empty and there are no dimensions for a raster. The x,y,z formats have no such case, so there is no message for it yet. I'll add one constant beside kRunFinished, with the Japanese in the comment. Where an escape like \x81 is followed by a plain letter, I'll split the literal, as kRunFinished does, so the hex escape doesn't swallow the letter.

I won't write a zero-sized TIFF, because the raster tests expect a rectangle without cells to leave no BASE.tif, no temporary file, and any earlier BASE.tif untouched. The raster run still has to be checked so that it tests TBlock::Empty before opening any output. A test should pin down that this exact text reaches the log, and that the file system is left as it was.